Today, when the installer fails, its last line on the terminal leaves two things out. It does not say what the run could not take back from the machine, such as the firewall rule or a product key, or why. A start that had no room for its single-instance check is also described only as a thread-limit failure. The failure line and the log should name both, so that users know what is left behind and which process limit stopped the run.

The exit-code table in this file ties the shared code to one meaning: a window run had no room for its threads, ulimit -u. Start-up is about to report the same code when the single-instance check cannot make its mutex for want of open files. So I rename the entry to kNoRoomExitCode, which has the same value as kNoThreadExitCode. I also widen its text to name both limits, threads with ulimit -u and open files with ulimit -n. The value stays the same, so scripts that read it keep working.

Shut-down now gathers what the run left behind as short phrases, and it needs one sentence built from them. That sentence feeds both the last line and the log. I put the formatting here, beside FailedRunLine, so the wording stays in one place. It joins the phrases with commas and a final "and", and picks was or were and it or them by count. It names the cause: another process held the registry store, or the store did not take the change. An empty list gives an empty string, so callers can skip it. Tests should pin down the cases of one, two and three items and both causes.